The USB drain that empties stale bytes before a request trusts whatever count each read reports. A read that claims more bytes than it was asked for can wrap the running total, so the drain's size limit is never reached. Such reads should fail the drain.

DrainWaiting loops: it asks how much is waiting, reads at most kReplyRoom bytes into RecvBuf + 1, and adds the reported `got` to `drained`. It fails on a read error or a zero-byte read, and it is meant to stop once more than kMaxDrainBytes has been drained. `drained` is a SiDword, which the test comment treats as a 32-bit total. A read that claims a huge count, such as 2^32 minus the previous honest read, brings the total back to zero. If that keeps happening, the bound never trips and the loop keeps reading. I will also fail when `got > take`. I could clamp `got` to `take` or widen the accumulator instead, but both keep trusting a read whose report is already impossible, and `take` is never more than the buffer's room. Rejecting the read fits the existing `got == 0` check. The header comment needs to say this too.

For the test, the fake SI_Read needs a queue of counts to report in place of the true ones. Then I can add a case to QueueThatCannotBeEmptiedFailsBeforeTheRequest. In it, one honest read and one lying read alternate, so their counts add up to nothing. The case must fail with VELNOR_ERR_BAD_REPLY, never write, and keep the number of SI_Read calls within the drain's bound.